The proxy generator inherits from the class model, so the code that writes the generated source and header files reads the model's member sets, class name and class facts as if they were the generator's own fields. This ties generation to the model's internals: anything that only wants the class's members, such as the wizard, pulls in generation concerns, and the generator can reach model state it has no business touching. The generator should use the class model as a separate object through its public queries, and the generated files must come out exactly as they do today.

Today ProxyGenerator derives from ClassModel, and its constructor passes the class name and the member filter up to that base. The source writers use the inherited state directly. writeSourcePrologue builds the include line from className and scans fieldSet with isUsableConstantField to decide whether to include <limits>. writeConstantDefinitions, writeConstructorBodies and writeMethodBodies walk fieldSet, constructorSet and methodSet. assignNativeNames and writeNativeStubs iterate nativeMethodSet, and writeNativeStubs also uses its size to choose between the singular and plural "Implement … in your code" comment. The header writers work the same way, and they branch on the inherited isInterface flag as well.

The root problem is that inheritance exposes every model member to the generator. The generator also keeps its own entry point for class facts, setLoadedFacts, which copies the version, the interface flag and the native flag into base-class fields. The line between what the model knows and what the generator does is blurry. I want the generator to hold the model as a member and reach it only through accessors: the name, the fields, the constructors, the methods, the native methods, the interface flag, and the usable-constant test. Loading then belongs to the model. The generator keeps only its side of loading, which is clearing its own texts, problems and references beforehand, and logging and recording a failure when a class cannot be read.

I could have kept the base class and made it private, or narrowed access with friend declarations. Private inheritance still puts the model's names in the generator's scope, so a stray className or fieldSet would keep compiling and the coupling would stay hidden. A member object makes every use explicit, because the compiler rejects any read I miss. That is why I am rewriting every reference rather than leaving a few behind. The static ClassModel::isConstantField can still be called through the class name where the generator needs it, for example when it picks accessor fields.

The risk is that the output changes. The accessors have to give back the same collections in the same order. Ordering comes from the set's comparator, probably MemberKeyLess, so I need to confirm that fields(), methods(), constructors() and nativeMethods() return the existing sets and not copies sorted some other way. isUsableConstantField must behave exactly as the inherited version did. Native stubs are worth a close look: the empty-set early return in writeNativeStubs, the overload count that decides whether jniNativeName gets a long name, and the size test behind the singular and plural comment all now go through nativeMethods().

Every other use has to change along with this file. That covers the header writers (the prologue, constant declarations, standard code with its interface check, constructor and method declarations) and the id assignment in assignFieldIds and assignMethodIds. The constructor must initialise the member instead of the base, and setLoadedFacts goes away in favour of the model taking its facts from the loader. Callers that relied on reaching model state through the generator, and the wizard's member descriptions that are leaving ClassModel, still need a look.

A test should show that the output is unchanged. I would generate proxies for a class with usable constants, including a non-finite one so that <limits> is included, plus constructors, overloaded and single native methods, and an interface. Then I would compare both files byte for byte with the current output. The generated JNI entry point names should match for both the overloaded case and the single-method case, and the "Implement" comment should keep its singular and plural forms.